In the TDcmImage widget header, the public and private access specifiers sit flush at column zero. That does not match the indentation the project's formatter expects for class bodies. The header should follow the same style so that formatting checks pass and future diffs stay free of whitespace noise.

The TDcmImage class declaration writes its `public:` and `private:` labels at column zero. The members underneath are indented by four spaces. The project's formatting rules probably call for access specifiers to be offset by two spaces inside class bodies, so running the formatter over this header rewrites those two labels. That makes the file show up as changed whenever someone touches it. The fix is purely cosmetic: indent both labels by two spaces and change nothing else. The Q_PROPERTY lines, the members and the overrides stay as they are, and so do their semantics.

I am not reindenting the members or changing the formatter configuration. The config is probably the source of truth, and other headers may already follow it. Whether other files need the same treatment still needs a look. There is no behaviour to test. The useful check is that running the formatter over this file afterwards produces no changes.